Several CLI test files each carry their own identical copy of a small helper. It prepends the program name to a list of argument strings and runs the command-line parser on them. The copies can drift apart. The tests should share a single definition so that every suite parses arguments the same way.

Right now this test file defines `parse` in an anonymous namespace. It takes a vector of strings and inserts `cli::program_name` at the front. Then it builds a vector of `const char*` from the strings' `c_str()` and calls `cli::parse_command_line` with the count and data. Another test file has the same body word for word, and other suites probably do too. I want one copy in the shared test support headers, next to `support/program.hpp`, inside the `test` namespace. Each file then includes that header.

This file doesn't pull in the whole `lumaweave::test` namespace. So a `using test::parse;` keeps the existing unqualified calls compiling without touching the tests. The other file already does `using namespace lumaweave::test` and only needs the include. The shared version has to keep the same behaviour: it takes its vector by value and returns `cli::ParseResult`. The `const char*` pointers point into that vector, so they must stay valid during the call. The existing tests themselves pin the behaviour down; they should pass unchanged. I still need to check for any other suite that defines its own `parse`, since a local copy could clash with the shared one.